The software rasterizer keeps its own fill-mode enum that duplicates the device's fill values, so SoftDevice has to translate the render state before rasterizing, and any mismatch between the two sets can go unnoticed. The rasterizer should take the device's fill values directly, with one definition shared by both.

Right now the rasterizer header defines its own FillMode enum (kFillModePoint = 1, kFillModeWireframe = 2, kFillModeSolid = 3), which its comment says carries FillValue's numbers. SoftDevice::Execute then maps rs[kRsFillMode] through a nested ternary, and any value other than kFillPoint or kFillWireframe becomes solid. That is two definitions of the same thing and a translation step that only exists to bridge them. I'll delete the local enum, include platform/gpu/Device.h in the rasterizer header, and make RasterState::fill a uint32_t that holds the FillValue and defaults to kFillSolid. SoftDevice can then store the render-state value directly. RasterizeTriangle and PrimitiveBounds switch to kFillPoint and kFillWireframe. Their checks already treat anything that is not point or wireframe as solid, so an unexpected value still draws filled. While I'm in Execute, I'll rename `triangles` to `primitives`, since that vector also holds points and lines.

The soft-raster test FillModesDrawEdgesAndVertices has to use platform::gpu::kFillWireframe and platform::gpu::kFillPoint. It still checks the wireframe edge coverage, that a culled back face produces 0, and the point count 1+1+9 for point sizes {1, 1, 3}.